The TCX and GPX readers are two near-copies of the same XML run-reading machinery. Each has its own read() entry with the UTF-16 refusal, its own token loop, its own "counted" helper and misencoding notice, and its own code that turns a track point's texts into a row and checks the run's size. Any fix to one has to be made by hand in the other, and the two have already drifted, for example in how StartTag results are handled. The wanted outcome is one shared behaviour for both formats, with the same messages, the same point handling and the same run closing.

Today TcxReader does everything itself. Its constructor stores input, path, options and utf16, and tells the input to stop on options.stop. read() refuses UTF-16 with a message naming "Training Center file". It fetches the Author when keepDocument is set, seeds open with Kind::Document, sets up the tokenizer (no plain-text reports, longest kept equal to largestRun), runs readTokens() and then records a misencoded notice. readTokens() is a switch over XmlToken. GpxReader has the same loop except for a few points. Its startElement() returns bool and can stop reading, and it groups Text together with Instruction, CData and Comment. TCX keeps Text separate, but every one of those cases still calls values.markup(). endTrackpoint drops points without latitude or longitude, builds a TrackPoint, parses the UTC time, appends it and calls runTooLarge() once points.byteSize() goes past largestRun. closeActivity fills a Run by hand and calls current.close.

The cause is plain duplication, so I am moving the shared parts into a class template, XmlRunReader<Derived, Kind>. It is parameterised on the reader and on its element-kind enum, and it is a friend of the readers so it can call their private startElement, endElement and runTooLarge without virtual dispatch. I prefer CRTP to a virtual base for two reasons. The token loop is hot, since a single run may be gigabytes long, and each reader's Kind enum is its own type. For that reason the enums move out of the classes as TcxKind and GpxKind, and each class keeps a `using Kind` alias so the code inside barely changes. The base constructor takes the RunFormat and the phrase used in the UTF-16 message, "Training Center file" or "GPX file", so the wording stays as it is now.

To share one loop, TcxReader::startElement has to match the GPX signature and return bool. TCX never stops from a start tag, so it always returns true. The Author lookup has to run before tokens, and only TCX needs it, so it becomes a beforeReading() hook that the base calls. The counted() helpers go away in favour of the shared message_text header. XmlTokenizer::expand becomes the base's expandReferences.

For points, the base takes the PointTexts along with the store and the time view, and does the latitude/longitude check, the row building, the UTC parse, the append and the size check. TCX extends PointTexts with runCadence. Before appending, it copies runCadence into cadence when no cadence is present, which keeps the current fallback. GPX has to rename its elevation field to altitude so it fits the shared struct. Run closing goes through closeRun(sport, notes). The base probably fills document, points and, when details are on, laps, sport and notes, and then clears points. I still need to check that it leaves sport and notes empty when details are off, as the current code does, and that laps is still read from the member the TCX reader fills.

There are edge cases to keep intact. A trackpoint that has only a RunCadence must still export that cadence. A point with no position must still go through leaveOut. A run that grows past largestRun in the middle of a point must still trigger the reader's own runTooLarge. The XML declaration must only be taken at depth one. A UTF-16 file must give the same error message with the path quoted.

Tests should pin down several behaviours. The UTF-16 message for each format should stay the same text. The TCX cadence fallback should work, with Cadence taking precedence when both are present. Positionless points should be left out. A GPX elevation should still end up as the altitude. A misencoded notice should still be reported for a bad-byte file in both formats. An oversized activity should be skipped while the next one is still read.